The audio output wakes the program far too often during playback. The sink keeps only a small default buffer of a few tens of milliseconds, so a looping drum roll triggers a refill every few ticks. Playback should keep more sound queued ahead so wake-ups are rare. Stopping must still cut the sound off immediately.

In startOutput I build a PcmStream from the request's PCM and create a QAudioSink on the chosen device with the request's format, then start it pulling from the stream. I never set a buffer size, so the sink uses its small default and pulls again each time that drains. For the looping drum this means a wake-up every few ticks. The whole sound is already in memory, so reading further ahead costs nothing. I'll call setBufferSize before start(), sized with bytesForDuration on the request format so it scales with rate and channels. The duration goes in a class constant, kBufferedMicroseconds, set to half a second. stop() should still silence output at once. A test should check that the sink's buffer matches that duration for a few formats and that stop() halts a looping clip promptly.

While I'm in play(), SoundClip::load now returns Result<SoundClip> rather than an optional with an out-parameter for the error. So the local reason string goes away, and the failure message is built from clip.error() instead.